When a new window cannot get a timer, the user sees the warning box and no window opens. That case is only checked with no other windows open. With several windows open, the failed attempt should also leave the desktop as it was: the window that was active before stays active, and the main window title is unchanged. Focus should not jump to another window just because an open failed. This needs a test that pins it down for both window kinds.

The existing test, NoTimerWhenOpeningShowsTheBoxAndOpensNoWindow, covers a failed open with nothing else on screen. In that case there is no earlier active window to restore. The risk is that the short-lived child gets activated and then torn down, and activation then falls to whatever the MDI area picks next. That is probably the last or neighbouring child, not the one the user had. So I set up three windows: this kind, then the other kind, then this kind again. I use the Window menu entry "&2 " plus the other kind's title to make the middle window active again, which gives the title "orvel2 - " plus that title. Choosing a window that is neither first nor last tells "restore what was active" apart from "activate some remaining child". Using the other kind also catches a title left from the failed kind. std::conditional_t picks the other kind from TypeParam, which needs type_traits.

The Window list entries carry no command ids, so the fixture needs a chooseEntry helper that opens the menu and triggers the entry by its text. With the timer limit set to 0, choosing File New of this kind should still report the command as enabled and show exactly one box. The failed child is probably destroyed through deferred delete, so I flush DeferredDelete before checking, then restore the limit. The test then pins three open windows, the middle one active, and the title unchanged. If it fails, the frame's failure path for a new child still needs a look.